When --disc-image follows a VCD/SVCD/DVD conversion, the disc step finds the volumes it should burn by looking for files written since the run started, going by timestamps. That guess can pick up the wrong files or miss some. The image should be built from exactly the volumes this run wrote, volume 1 first.

Today MakeDiscImage takes the output settings, the frame count and a std::time_t `started`. Convert takes that time just before ClaimOutputFiles. The disc step starts from settings.szOutputFile and treats later volumes as those written since `started`. That depends on file times. A stale volume from an earlier run, or a file touched in the same second, can slip in. A clock that moves can drop a volume. Convert already holds the exact list: `written` is the list it passes to ReportWritten. Keeping the time check and only tightening it would still be a guess, so I will pass the list itself, as a const std::vector<WrittenFile>& in volume-1-first order. The header then takes cli/written_files.h and <vector> and no longer needs <ctime>.

In Convert, the `started` variable and its <ctime> include go away, and the call passes `written`. The implementation has to stop scanning the directory, and its own <ctime> use probably goes too. I will check that the list really is ordered volume 1 first, and handle a single-volume run. A test should show that a leftover volume file from an earlier run is not put in the image.